The main window gives no sign of whether a game controller is attached or which one it is. With no pad plugged in, nothing is sent and the user cannot tell why. The window should name the controller in use, or say plainly that none is attached. It should keep that up to date as pads are plugged in or pulled out, without a restart.

Today the Mapper handles plug and unplug events on the joystick service's thread. There it sets reselect_ and calls timer_.TickSoon(), so the next tick picks a controller. Nothing outside hears about it. I want a single optional callback that the Mapper fires from that same branch. The dialog can then re-read the state and update a label. Because the callback is set and cleared on the UI thread but called on the joystick thread, I guard it with a mutex. The dialog clears it in its destructor so it is never called into a dead window. The dialog itself queues the update onto its own thread rather than touching widgets directly.

To report a name, I ask the joystick service for its list and for Current(). If nothing is attached I return an empty string. Otherwise I return the name of the one whose instance matches the held controller. If none matches, which happens while the next tick has not yet taken a controller, I fall back to the first attached. A test should check that the label starts as "No controller attached: nothing is sent", turns into "Controller: Test Pad" after an attach, and goes back after an unplug.